After a fit keeps its fitted values, checking the fitted record simulates and compares the same old and new values all over again. That wastes the time the fit just spent. The check should reuse the fit's last comparison when the values match.

Right now FitRun::tune calls compare_records a final time on the fitted values to get deviation_after. The check of the fitted record then runs the comparison again through check_response, and it has no way to know the work is done. The response run already keeps a cache of comparisons, indexed by hash_values of the rule and the old and new values modulo kCacheSize. So I want a function that writes a comparison computed elsewhere into that same slot. Then the check's lookup finds it. I'll declare it next to check_response.

The slot has to look exactly like one the check would store itself. That means zeroing old_values and new_values before copying only the given counts, so any equality test over the whole arrays still matches. When csv_folder is set I skip storing, because those files need the responses, not only the comparison. In tune I only store when the fit is kept (not failed, and deviation_after no worse than before). Otherwise the rule's values stand and the record compared is a different one. A test should check that a kept fit's record check returns the remembered comparison without another simulation, and that with csv_folder set it still simulates.